Capitalised headwords such as "Homer" or "Alamo" come out with no Chinese line. CC-CEDICT only glosses them as a name followed by a description, like "Homer, poet of ancient Greece", so nothing matches them. Such names should get the Chinese of those entries. A firm or brand ("Coop, Swiss retailer") should not count. A lower-case or all-capitals spelling should not count either, nor should any name that a plain gloss already covers.

Today addEntry files each gloss under its lower-case keys in exact_ (and phrasal_). A gloss like "Homer, poet of ancient Greece" yields one long key, so no headword ever matches it, and lookup returns nothing for "Homer". The gloss reader is gaining a name field that holds the capitalised name before a descriptive comma, with firms excluded. So in addEntry, when r.name is set, I record a Sense under named_[r.name] keyed by the name as written, capitals included, and mark the entry used. I keep these out of exact_: adding them there would let the heard-word lookup offer 荷马 for "Homer" in ordinary senses, and the test checks that it does not.

lookupName takes only headwords that start with a capital. It refuses any headword whose lower-case form is already in exact_, so "China" keeps 中国 and does not pick up 瓷国. Because named_ is case-sensitive, "HOMER" misses and no abbreviation borrows the name. I reuse candidates with Beside::Nothing, sort by cost, and keep words within 5 of the best, deduplicated, up to `most`. The caller in addChineseLines tries lookupName only when lookup comes back empty. The tests should pin down Homer, lower case, all capitals, Coop and China.